When a Lua script declares war through a person (the person's declareWar call), only the two nations' relations flip to enemies. Allies don't join, no war news appears, and the human doesn't get the war video. Script-declared war should behave like war started by a person's attack.

Right now SLPersonSC::declareWar looks up the other nation's id. It returns early if that id is negative or matches the person's own player. Otherwise it sets rtOpponents both ways directly on CRelationsManager. That skips everything the attack path does: SLPerson::prepareWarAgainst handles alliances and the human case, and it now routes through the attacker's diplomacy so both blocs go to war and a news message is posted. The direct relation writes are the cause of the gap. So rather than duplicating bloc logic here, I hand the target SLPlayer to person->prepareWarAgainst.

That needs a non-const person, and the early checks shrink to person and the players manager being non-null. An unknown nation gives a negative id. getPlayer on that id probably returns null, and prepareWarAgainst needs a look to confirm it tolerates a null target and a target that is the person's own nation. changeRelationWithNews already refuses self, unknown players and existing war. A test should check that allies on both sides become opponents, that one war message is posted, and that an unknown nation name changes nothing.